The doc comment on GetScanned is garbled. It does not say clearly when a cache miss is read into the read run instead of the cache, or when the caller gets a disk image rather than a buffer. Callers need an accurate description of that contract.

The comment on GetScanned is meant to state how it differs from GetBuffer with read-ahead. Its key sentence is broken: "a miss the read run may serve reads its run ahead into the run". It never says plainly which misses go to the run. It also reads as if any miss the run could serve goes there, with no limit on how many buffers the read covers. The signature and the other parts of the contract stay as they are: `image` is valid until the next call to this file, and exactly one of `buffer` and `image` is set on success.

I am rewriting only the comment, not the code. It will name both conditions: the miss reads more than one buffer, and the scan may take the read run, which I'll tie to TakesRun. A single-buffer miss should still go through the cache and return `buffer`. I still need to check the implementation against this wording. If there is a test, it should cover three cases: a single-buffer miss returns `buffer`, a multi-buffer miss with the run available returns `image`, and exactly one of the two is set either way.